Several C++ sources in the project have drifted from the shared formatting style. Many lines run well past the column limit: the stake and tax arithmetic in the scoring code, the kDigits numeral table in LevelTitle, the win/lose condition in SheetConsistent, and long calls and comments in the dealing, play-choosing and test-client code. This makes the code hard to read side by side and in review, and it produces noisy whitespace churn whenever someone's editor reformats a file. The sources should be brought to the project's standard formatting, with no change in behaviour.

The scoring code works, but it does not match the style used elsewhere. FarmerStake puts the whole clamp of the landlord's KickState on one long line. The gold lambda in ScoreGame is written as a single line. The proportional split of the capped loss, which casts to long double and divides by stakeSum, breaks its ternary in an odd place. LevelTitle lists all ten kDigits entries on one line. SheetConsistent packs both arms of the winner/loser condition into one if. Similar overlong lines turn up in DealGame, in PlayOf, NaturalOfRank and Lead, and in the socket test client. The cause is simply that these files do not match the formatter's output. No logic is at fault.

I want to apply the project's formatter across these files rather than wrap lines by hand. Hand edits would fix today's long lines but leave the next edit free to drift again. They would also disagree with whatever the formatter produces later, so the first person to format-on-save would create a large unrelated change. The padded alignment of the kDigits initializer and the way the ternary in ScoreGame aligns its colon under the question mark are formatter conventions. Accepting its output as-is keeps every file reproducible from the same configuration.

The main risk is a silent change in meaning, so I need to read each reflowed expression closely. In the loss split, the stakeSum == 0 guard must still select 0 before any division happens. The multiplication by stakes[1] must still happen before the divide by stakeSum, all in long double, with a single cast back to std::int64_t. In SheetConsistent, the two parenthesised arms must stay intact so that the ternary still picks the whole clause for winners versus losers. In the lambda and the range bounds in PlayOf and Lead, only whitespace may move. Comment reflow is harmless, though the dispatcher comment in the test client ends up with a lone trailing word. I may reword it later, but not here.

One non-line-length effect needs attention. In the test client, the blank line between the Qt includes and the standard headers goes away, so the formatter may treat them as one block and reorder them. I should check that nothing there depends on include order. It probably does not, but it still needs a look. Other files under the same formatter configuration may pick up similar whitespace changes, and they should be included so the tree is uniformly formatted.

No new behavioural test is needed, because the intent is that nothing observable changes. The existing scoring tests are what pin this down: ScoreGame results, the SheetConsistent invariants, and LevelTitle strings for various levels. Those should pass unchanged, and the whole project should still build. A formatting check run over the sources should report no further differences. That check is what would catch future drift.